The RTF writer emits non-ASCII characters as \uN followed by a bare "?" fallback. The fallback should instead be written as the hex escape \'3f, in both body text and bookmark names. The paragraph render test's expected strings need to match this output.

Right now the paragraph renderer writes each non-ASCII code point as \uN and then a literal "?" as the one-character fallback a reader shows when it cannot handle Unicode. The test case for a bookmark run with the name "mé" and text "Ж" expects \u233? in the bookmark start and end groups, and \u1046? between the escaped braces. We want the fallback written as \'3f, the RTF hex escape for "?". It probably comes from a shared Unicode-escaping helper elsewhere in the writer that still needs a look. A bare "?" after a control word is easy to misread, while \'3f is unambiguous and matches how other 8-bit fallbacks are usually written.

Only the expected strings change here. The rest of the case stays the same: the \pard prefix, the brace escaping and the bkmkstart/bkmkend structure. The test should pin down that the same fallback form appears in bookmark names and in run text. That shows bookmark names go through the same escaping path as the text. Other tests that compare against "?" fallbacks probably need the same update.